Articles brought in by an import do not show up in the new full-text search until something else catches the index up. Newly added articles should be searchable immediately. A failure to index them should fail the import as a whole, so the store never records articles the index is missing.

Today AddNewArticles loops over the record set, casts each entry to CTableRecordFS_News, adds it through the operator and bumps *added. Then it returns 1. Nothing touches the full-text index, so the new rows sit outside it until a search notices they are past the last indexed id and indexes them itself. Because ids only grow, the cheapest correct point to catch up is right after the loop, still inside the caller's transaction. I'll call IndexNewArticles with no progress callback and return 0 on any error other than None, which lets the caller roll back the additions together with the partial index work.

An older store that has no index must not get one created here. So I guard the call with HasFullTextIndex and leave such a store to be indexed whole at its first full-text search. I could instead build the index from this point, but a full build belongs to its own transaction and has its own progress reporting. A test should import into an indexed store and find the new articles by full-text search without any rebuild. It should also check that a store without an index still imports and stays without one.